The hosts-file check only warns about Firefox profiles whose own settings send look-ups over HTTPS. It says nothing when Firefox keeps to the hosts file, and it ignores Chrome, Chromium, Edge and Brave. It also ignores computer-wide browser policies, which override a profile's own settings. So the report can stay silent about a browser that bypasses the hosts file, or wrongly suggest one does. I want a verdict for every installed browser, each with a short reason: whether it may go past the hosts file or keeps to it, with a computer policy taking precedence.

Today `FindBrowsersThatBypassHosts` takes a list of Firefox folders. It walks each profile with `ProfilesOf` and returns only those whose `TrrMode` is 2 or 3, as `BypassingBrowser` entries carrying the raw mode. `FirefoxFolders` lives in the platform file and hardcodes three Linux locations. This design has three gaps. A browser that keeps to the hosts file is invisible, so silence can mean either "fine" or "not looked at". The Chromium family is never read. A policy set for the whole computer is never consulted, even though the browser obeys it ahead of the profile.

I'll add `JudgeBrowsers`, which takes a `BrowserPlaces` and returns one `BrowserFinding` per line: browser, profile, `may_bypass`, and a reason in words. I'm not bolting Chromium onto the old function, because its return type can only express bypassing and its only input is Firefox folders. Taking a places struct instead of asking the system directly lets a test build a fake world: its own folders, no installed programs, and a policy base pointing at an empty temp folder, or on Windows a registry key that does not exist. `FindBrowsersThatBypassHosts` stays for now. `FirefoxFolders` becomes a thin wrapper over `SystemBrowserPlaces().firefox_folders`, so the platform file only has to supply `SystemBrowserPlaces` and `PathExists`.

Policies come first. `PoliciesInForce` asks `browserpolicy::PolicyTargets` for each family and keeps only settings that are present and not `kNone`. A policy that cannot be read counts as nothing, because the browser ignores it too. When a family has a policy, it gets a single line saying the policy turns DNS over HTTPS on or off, and its profiles' settings are not read.

Firefox counts as present if a known program path exists or any of its folders exists. If it is present but has no profiles, it gets one "keeps" line, since a new profile starts with DNS over HTTPS off; the gradual roll-out is the caveat. Otherwise every profile gets a line, with modes 2 and 3 marked as bypassing and everything else as off. Chromium-family folders are grouped by display name, so a browser listed under several folders is judged once, with a line per existing folder. The mode comes from `dns_over_https.mode` in "Local State". I parse it with exceptions off so that a missing or broken file yields a non-object and counts as unset. I'll check each step for an object or string before reading it. Only "secure" is treated as bypassing. "off" keeps to the hosts file, and so does "automatic" or an unset mode, because it asks the system resolver and only upgrades the same provider. Whether Chromium still reads the hosts file in "secure" mode is open, so I'll leave a comment making clear the answer belongs in that one function.

The header needs `BrowserPlaces`, `ChromiumFolder` (id, browser, folder), `BrowserFinding` and the new declarations. This file needs the `browserpolicy` header and nlohmann json. The POSIX platform file gains `PathExists` via `stat` and fills in installed programs and the `.config` folders for Chromium, Chrome, Edge and Brave. The Windows side needs the same and still needs a look. The build has to link the json library.

The existing tests should move to a helper that renders each line as "browser:profile" plus "+" or "-", now listing every profile in order, off ones included. The missing-folder case should still yield nothing. New tests should pin down that a policy overrides profiles and that Chromium's "secure", "off", "automatic" and missing or garbled "Local State" map as described. They should also check that an installed browser with no folder still gets its default line.